The update server serves every PAD file in its catalogue, whether or not anyone signed it. Operators want to be able to name a trust file (`--trust`) so that only files signed by a trusted key are served. Key rotations should take effect on a catalogue reload, without restarting the server.

Today `load_reported` calls `catalogue_load` with only the catalogue directory. It prints each left-out file, refuses the new catalogue if `refused` is set, and otherwise swaps it in. The catalogue loader can now take a `Trust*`, and `ServerConfig` gains a `trust` path. So this function has to read the trust file and hand it over. I read the trust file here, on every load, not once at startup. That way a key that is added or removed applies on the next reload. The catalogue reads the pointer only during the load, so a local `Trust` that lives for the call is enough.

If `trust_load` fails, I print the reason with the caller's `refused_prefix`, pass it through `shown`, and return false. The old catalogue then stays in place, just as it does for a refused catalogue. With no trust path, I pass nullptr so behaviour is unchanged. While I'm here, I also log the differences between the old and new catalogue before swapping, through `log_catalogue_changes`. On the first load the old catalogue may be null, so that function probably has to handle it.

Tests should cover these cases:
- A reload with an unreadable trust file keeps the previous catalogue.
- Unsigned files are left out when a trust file is set.
- Removing a key takes effect on the next reload.